The grid's row-height fitting (FitRowHeights) should make each row tall enough to show its wrapped text. Rows should grow to fit multi-line wrapped text; empty rows should keep a single line's height. Text merged across cells should be measured at the combined width, so it needs fewer lines. Text in hidden columns should not make a row taller. Without this, long texts such as Chinese descriptions are clipped, or rows are much taller than they need to be.

Right now I can't rely on the fitting step to handle wrapping correctly. Before changing anything I need to check how FitRowHeights measures each cell. It probably measures one line of text per cell, or uses the column width alone. In that case it ignores both merging and column visibility. Three cases matter. A narrow cell holding long text has to wrap onto many lines. A row with merging enabled (setMergeRow) whose neighbouring cells hold identical text should be measured across the combined width of those cells. A hidden column should contribute nothing.

The column widths are set in what look like twips, so 1500 is the 100-pixel cell and 1500 plus 6000 is the 500-pixel span. The measurement therefore has to convert widths to pixels before wrapping. It should use the grid's own fontMetrics, so that the expected values line up with what the widget paints. I'd rather compute the wrapped bounding height for each visible cell, or each merged span, and take the maximum in each row. Applying a uniform scale factor would not give the right answer. Every row, including an empty one, should keep at least one line's height.

The test I'm adding pins these relationships down without depending on exact font sizes. Row 1 holds a single short character, so it gives one line's height, and that height is at least fontMetrics().height(). Row 0 is empty and stays between a line's height and row 1's height. Row 2 is the wrapped narrow cell, so it is at least four lines tall. Row 3 is the merged row, so it is taller than one line but shorter than row 2. The long text placed in hidden column 0 of row 1 must leave row 1 at one line.